Folder sync down and up each repeat the same setup: reset progress, read the comparison mode, read both sides, and reset progress at the end. Downloads also repeat, in two places, the code that turns a server name into a local path. Both copies should be one shared piece, so the two directions cannot drift apart.

Today SyncFolderDown and SyncFolderUp each call host_.ResetProgress(), then comparison(bySize), returning its failure if there is one. Each then calls readSides into remoteItems_, runs its copy loop only when the local listing came back, resets progress again and returns nullopt. Only the loop body differs. I'll add a private synchronise(localFolder, remoteFolder, copy) to the header. The copy argument is a std::function taking the local entries and bySize, which is why the header needs <functional>. The header also gains an include of syncrules.h, probably so LocalEntry is declared where the callback type names it.

Each direction passes its loop as a lambda. The old break becomes a return from the lambda. That keeps the behaviour: synchronise should still reset progress and return nullopt after a failed copy. A test should pin down that a failure in comparison is still returned with no copying, that a failed transfer stops the remaining copies but the closing reset still happens, and that nothing is copied when the local side can't be read. The server-name-to-local-path check moves into LocalPathOfRemoteName and SkippedRemoteNameLine, which TransferBatch::download uses too. The skip message text must stay the same.